Reading a window's icon costs far too much. Today the whole `_NET_WM_ICON` property is fetched in one request of up to 16 MiB, on the main thread. One misbehaving or large-icon program, or a storm of newly mapped windows, can stall the program long enough that it stops answering the window manager's pings, and the task switcher shows late or empty.

Reading an icon should cost a few small reads however big the property is, or however much its headers claim. Icons over the cap, which today are skipped entirely, should still yield a usable size. Separately, finding one program's windows among hundreds should not mean reading every window whole.

Right now `icon()` issues one `xcb_get_property` for `_NET_WM_ICON` with a length of `iconLength`, which is 4 Mi words, so 16 MiB. If `bytes_after` is non-zero it gives up, so a property above the cap yields nothing at all. Anything under the cap is transferred whole, parsed by `pickIcon`, and all but one entry is thrown away. The bulk of the data crosses the wire only to be discarded, and it does so on the thread that also answers pings and handles the hotkey.

I want the cost to depend on the entry I actually use, not on the size of the property. The server can tell me the property's length without sending data: a get with length 0 returns `bytes_after`. After that I can walk the entries by asking for two words at a time at each offset, for width and height. I skip ahead by 2 + width·height and pick the best entry from the headers alone. Then I read just that entry's pixels, which is at most 1024×1024 because of the side cap. I also cap the walk at 32 entries, so a property made of thousands of tiny entries can't turn into thousands of round trips. The alternative is to raise or lower the single-read limit, but that only moves the cliff: large properties still either cost everything or yield nothing.

`pickIcon` already holds the validation and the choice, but they are tangled into one loop over an in-memory buffer. I'll split them into three static helpers on a small `IconEntry` type (offset, width, height):
- `iconEntryAt` rejects zero sides, sides over `maxIconSide`, and pixel counts that don't fit `length - offset - 2`.
- `bestIconEntry` keeps the existing rule: the smallest entry that needs no upscaling, else the largest.
- `iconImage` copies the ARGB words into a QImage.

Both `pickIcon` and the remote walk then use the same rules, and `pickIcon` gains the same 32-entry cap so the two agree.

There are edge cases to handle:
- The head reply must be format 32 with type CARDINAL, or I give up.
- A header reply that isn't exactly 8 bytes ends the walk, for example when the property shrank between reads.
- Because `iconEntryAt` checks against the length announced at the start, a header claiming more pixels than remain stops the walk instead of causing a huge read.
- The final pixel read must return exactly pixels·4 bytes. Otherwise the property changed in the meantime, and I return a null image rather than one stitched from two different icons.
- Offsets are passed as `uint32_t`. That is fine because the server expresses them in 32-bit units anyway.

While I'm in this file I'll also add `possiblyOwnedBy`. For each window it reads one word of `_NET_WM_PID`, pipelining all the requests before collecting any replies. It keeps windows whose value matches the pid, plus windows where the value is missing or isn't something `read()` would accept as a process, leaving those for the server to settle later. This lets a caller narrow hundreds of windows to one program's without full reads. The header comment needs updating for both functions.

Tests should pin down several things. A property much larger than the old 16 MiB cap, written in pieces, should still give its small leading icon. A header that claims more than the property holds should give a null image, quickly. The best-entry choice should be unchanged through `pickIcon`, including the 32-entry limit. At the integration level, a storm of mapped windows at the hotkey should be listed completely while ping round trips stay well under a second.